The name box on the Ballistics Calculator tab enforces its typing limit through a separate helper attached to a plain line edit. The edit also reports every text change to the page, so whatever that helper does to the text goes straight into the page model. I want the limit to be part of the name field itself, and I want the page to hear only what the user actually typed. Refreshing the box from page state must not send text back to the page. The other seven inputs should behave as they do now.

Right now `createInputs` builds all eight fields through one `addField` lambda. The lambda creates a `QLineEdit`, names it, places it, attaches its label, stores it in `fields_`, and connects `textChanged` to `page_.editField`. For the name field, a `TypingLimit` is then attached to `fields_[0]` and kept in `nameLimit_`. In `showState`, index 0 goes through `nameLimit_->showText(text)`, while the other fields set their text under a `QSignalBlocker`. The name field therefore has two parties involved: the edit, which forwards every `textChanged`, and an outside object that also handles its text.

The trouble is that `textChanged` fires for any change, not only user typing. If the limit trims or rewrites the text, or if `showText` puts text in without blocking, the edit probably pushes that text back into the page. I need to check exactly what `TypingLimit::showText` does. Either way, the edit does not know about the limit, so it cannot tell user input apart from its own adjustments.

My plan is to use a `LimitedLineEdit` that holds `kNameTypingLimit`, offers `showText`, and emits `userChanged` only for edits the user makes. The page connects to that signal for the name. I could have kept the helper and blocked signals around its writes. But the limit would still live apart from the widget it governs, and every caller would have to get the blocking right. A subclass keeps the rule in one place. Because it is still a `QLineEdit`, it fits in `fields_` with no other change.

To make that work, `addField` should take the edit from the caller instead of creating it, and it should stop making the connection. The name gets its `userChanged` connection next to its construction. The loop over `kInputLefts` builds plain `QLineEdit`s and keeps `textChanged` for the seven inputs, so their behaviour stays the same. In the header, `TypingLimit* nameLimit_` becomes `LimitedLineEdit* name_`, and the forward declaration changes to match. The include of `typing_limit.h` goes, and `limited_line_edit.h` replaces it. I should also check whether anything else still uses `TypingLimit` before deciding whether it can go. The test file, meanwhile, is moving from the kill-zone window to a generic entry window with "entry" and "accept" objects, so those widget names have to be consistent there too.

Some edge cases matter. `showState` skips fields whose text already matches, so the user's cursor is left alone. The name path has to keep that behaviour through `name_->showText`. Programmatic text must not produce an `editField` call. Input past the limit must not reach the page in a half-accepted form. A test should type into "name" and check that the page receives exactly the typed text. It should then change the page state and confirm that showing the new name does not call `editField` again. It should also type beyond the limit and check what both the field and the page hold.